`zevud build` can set only the search effort (`--ef` or `--nprobe`). There is no way from the command line to choose how an index is built: the HNSW graph degree (`--m`), the construction candidate size (`--ef-construction`), the IVF list count (`--nlist`) or a fixed random seed (`--seed`). These should be stored with the collection and used by this build and later ones. A long build should also show that it is still working. Finally, `zevud search --use-index` builds an index that is lost when the search ends, and its help text hides this, so each search pays for the build again. Users should be told this, and pointed to `zevud build`.

Today `cmd_build` parses its arguments, reads the wanted effort through `effort_arg`, and opens the database read-write. If the effort option belongs to the wrong index family, `check_effort_family` refuses it. It then calls `rk_collection_build_index`, times it, and reports. The build parameters themselves are never exposed, so whatever the collection already stores is what gets used. The library can read and store them: `rk_collection_get_hnsw_build`/`rk_collection_set_hnsw_build`, `rk_collection_set_nlist` and `rk_collection_set_build_seed`. So what is missing is the CLI surface, not the machinery.

I'll add `--m`, `--ef-construction`, `--nlist` and `--seed` to `kBuild` through a shared `ZCLI_BUILD_OPTIONS` entry. That probably lives in a header so other commands can reuse the same spec. The usage line and help text need to say these are stored and shape later builds too. Parsing goes into `build_settings_arg`, which returns a `BuildSettings`. `cmd_build` calls `apply_build_settings` only when `any()` is true, and does it after the effort-family check and before the build, so this build already sees them. Bounds come from `get_u64`: m is 2 to 512, ef-construction is 1 to 1<<20, nlist is 0 to 1<<20, and the seed is any u64. nlist and seed zero are valid values, so I track them with `has_nlist`/`has_seed` instead of a nonzero test. A zero m or ef-construction means the option was not given. When only one of m and ef-construction is given, I read the stored pair first and keep the other value. If I wrote only one of them, the other would be reset. If the library answers `RK_ERR_NOT_SUPPORTED`, for example `--m` on an IVF collection, that becomes a usage error naming the collection and its index type. Any other status goes to `library_failure`.

Builds can take a while and print nothing. I'll wrap both build calls, in `cmd_build` and in the `--use-index` path of `cmd_search`, in a `Ticker`. I'll call `finish()` right after the call returns and before any status check, so a failure message is not mixed with progress output. In `cmd_build` the ticker sits inside the timed window, so its cost is counted in the reported seconds. That is acceptable.

For search, the database is opened read-only, so an index built there is gone when the process exits. Writing it back would turn search into a mutating command, which I don't want. Instead the `--use-index` help now says the index is not saved and points to build. After a successful build, search also prints a note to stderr naming the exact `zevud build DB COLLECTION` command. It goes to stderr so `--json` output on stdout stays parseable.

Tests should cover these cases:
- `--m` alone preserves the stored ef-construction, and the stored values survive reopening.
- `--m` or `--ef-construction` on an IVF collection exits with the usage code and the collection's name.
- `--nlist 0` is accepted, not ignored.
- `search --use-index --json` keeps stdout clean while the note appears on stderr.
- The note is not printed when no build happened.